Today a voice module on the USB cable shows only as a device without parameters. Its own window never opens, the "Talker" item cannot be used, and the Communicator item for uploading voice messages is a permanently greyed placeholder. The voice module's window should open by itself once the module answers, and the "Talker" item should reopen it after it is closed. The voice upload item should be usable whenever a readable device can take voice messages. These features are unreachable now.

In pollDevice the talker branch runs only when talkerOnUsbCable() is true and talkerAction_ is enabled. The menu code always disables that action, so the branch never fires and the module falls through to the ordinary path. Once the "Talker" item is wired to openTalker and left enabled, that condition is no longer a useful guard. It would hold on every poll, and the window would reopen each time the user closed it. I need a "once per cable" marker instead.

AppState gains a connections() counter that increments on each connect(). I store the connection number for which the window opened itself in talkerWindowConnection_. The branch fires only when the current number differs, so a closed window stays closed for that connection and a new cable brings it back. When no talker is on the cable I reset the marker to -1, so a module that leaves and returns is greeted again. Within the branch I keep the existing steps: neutral lamps, shell menus and device commands disabled, poll stopped, the item shown and then triggered. I guard the connection summary log with a non-empty deviceType, probably so that no summary is written for an identification that has not completed.

The voice upload item now needs handling wherever read, write and firmware are handled. In setDeviceCommandsEnabled and setExchangeMenusEnabled it follows readability combined with voiceUploadPossible(), with a null check in the latter like the firmware action. Tests should pin down that voiceAction starts disabled. They should also check that, with a talker connected and the dialog stubbed to close at once, the Talker item is visible, the read, write and voice items stay disabled, and the first menu is enabled again afterwards.